Product search text is built in separate places, and the purchase-order product search borrows its builder from the order detail view model. One shared definition of a product's searchable text is wanted, so searches across screens match the same way and stay consistent.

Today the purchase orders view model gives its m_stockItems table search texts by calling PurchaseOrderDetailViewModel::searchTextOf on each product. That is its only reason to include the detail view model's header. The products screen does the same through ProductsViewModel::searchTextOf, which is going away. That function builds barcode, folded name and folded SKU, joined by a gap. Two copies of one rule can drift, and a list model should not depend on a detail view model just to get a string.

I'm moving the rule into a shared ProductSearchText::of that takes a Letters mode. The order search, the products screen and inventory all use the Folded mode. The till's browser uses Lowered. Here I swap the include, call the shared function with Folded, and pass it the same cast Product. PurchaseOrderDetailViewModel's own searchTextOf probably needs a look so it can be removed or delegated. A test should pin down that an order's product search still finds a product by name or SKU with different case and accents.